Two dialogs with optional date fields decide differently whether a field is "empty". The patient list dialog strips the mask's blanks and dots before checking. The consultation statistics birth-date fields only accept the exact trimmed mask ".  ." or blank text. A field that holds only mask characters in some other spacing can therefore count as typed there and fail as a bad date. Both dialogs should use one rule for "nothing typed" and "whole date".

The patient list dialog has a file-local CriteriaDateText. It copies the field's text, removes spaces and dots, and returns the trimmed text only when digits remain. Otherwise it returns an empty string. The same helper feeds both its exit check and CurrentCriteria, so the filter and validation agree. The statistics dialog has its own TypedBirthDate, which compares the trimmed text with ".  .". Any leftover arrangement of mask characters that is not exactly that, or blank, is passed to TryParseDateHu and probably rejected with the warning. Each dialog also writes the same lambda for TDateExitCheck: empty or parses as a Hungarian date. The cause is duplicated logic that has drifted apart.

I'll move the digits-stripping version into the controls field-exit unit as TypedDateText, next to LeavesTheField. I'll add EmptyOrDate there as the shared validator that both dialogs pass straight to TDateExitCheck. I keep the more lenient digit-based rule because it covers the plain mask and any partial blanks. TypedDateText takes a const reference, so the pointer call sites dereference. CurrentCriteria and BirthDateOf switch to it, and the unit gains the QDate and merkroutines includes. A test should pin down that an all-mask field in any spacing gives empty text and passes. A valid date passes and comes back trimmed. Partial digits such as "12.  ." are non-empty and fail validation.